Free-format Layer III streams (bitrate index 0) open but decode nothing, and they report bitrate 0 and no duration. The ISO free-format vectors therefore produce no output. Such streams should be decoded, and they should report a bitrate and duration derived from their actual frame length.

Right now OpenStream takes info.bitrate straight from HeaderBitrate. Free format has no table bitrate, so the bitrate is 0 and total_samples comes out 0. Later, HeaderIsDecodable rejects these headers, so the reader resyncs past every frame. The only place a free-format frame length can come from is the stream itself. I'll measure it once at open time, by finding the next free-format header after the first one and subtracting the first frame's padding byte. A third header confirms the measurement when the file is long enough to hold one. The length goes into s.free_format_bytes, and it is set to 0 for table-bitrate streams.

In OpenStream I fill that field before the Xing branch, because decoding needs it either way. In the non-Xing path I then turn the length back into a bitrate with the same 144000 or 72000 factor that FrameBytes uses. If measuring fails, the result stays 0, and the stream keeps the existing no-duration behaviour. Index 15 also stays at 0. Frame sizing and header acceptance must both take the measured length. A test should build a run of constant free-format frames, then check the derived bitrate, the total_samples formula and that every frame is decoded.